Saving settings can stall. The window saves on its own thread, and when the settings file's lock can't be taken straight away the save can wait far too long, or with no end at all. Two different cases get treated the same: another running copy that is saving, and a lock path that nobody holds but nobody can take either, such as a folder sitting where the lock should be. A lock left behind by a copy that has ended should be cleared so the save goes ahead. Each case should end quickly with its own result.

Today the save takes a lock file next to the settings file before writing. I need to check how it takes that lock. The symptoms suggest it probably waits for it without a short limit, and it probably reports every failure the same way. That is poor on a save thread. The case it handles worst is a folder named like the lock. Nobody owns that folder, but no process can create the lock file over it, not even root. A plain retry loop would keep spinning on it until its timeout runs out.

My plan is to take the lock with a brief wait, then look at the lock's error when that fails. A lock held by a live copy is an ordinary busy result. A lock the lock file cannot create or open, as with the folder, is a separate failure. It should be reported, not waited out. For a leftover lock, I want the stale check to clear it. The lock file records a process id, the program name and the host name. If that process no longer runs on this host, the lock is stale and the save should succeed. I prefer this to a long timeout, because a long timeout would still freeze the save and still could not tell the cases apart.

The settings_writer helper changes too. With only a brief wait, its existing concurrent test would fail, because two processes writing 60 times each will hit each other's lock. So the helper takes an extra "again" argument that makes it retry when the lock is busy, and that test passes it. Without the argument, the helper tries once and exits with a distinct code. I am using 0 for a save, 1 for busy and 3 for the lock path that cannot be taken. The helper also prints how long it took to stdout.

The new test runs the helper as its own process, so a wait with no end shows up as a failed waitForFinished and does not hang the test run. It covers three rows. One puts a folder at the lock path. One holds the lock with a QLockFile in the test itself. One writes a lock file for a process id that cannot be running on this host. Each row checks the exit code, checks that the reported time is under 1000, and checks that the settings file exists only when the save succeeded.